Saving a file safely today means building its whole content in memory first, because the all-or-nothing write only accepts a single buffer. For large outputs that doubles memory use and delays the start of writing. I want a way to write a file piece by piece with the same guarantee: the target is either fully replaced or left untouched. It should refuse the same files, with the same messages and failure kinds, as the one-shot write. An abandoned write must leave no temporary file behind. Errors should stick, so a caller can check once at the end. This is needed on both POSIX and Windows.

The current WriteFileAtomic does everything in one call. It resolves a symbolic link to the file it names and stats that file. It refuses a directory or a read-only file with "Cannot replace file". It creates a temporary file beside the target, named with ".~", the process id and a counter, opened with O_EXCL. It copies the old mode with fchmod, loops over write handling EINTR, then runs fsync and close and renames the temporary file over the target. Each failure path after the temporary file is opened unlinks it, and every failure reports a WriteFailure kind. The only input is one string_view, so a caller writing something large has to build all of it first.

I want the same steps split over time: open, write any number of pieces, then commit. Splitting them brings up problems the single call never had. The path is relative to the current folder, and that folder may change between open and rename, so I store an absolute target_ built from getcwd. If getcwd fails, the target stays as it was. Messages keep naming path_, the resolved path, so the text does not change. The descriptor now lives across calls, so I add O_CLOEXEC to keep it out of child processes. I also fix a leak in the old ordering: when fsync failed, the short-circuit skipped close. Commit now always closes and keeps the first errno.

I am making it a small class with Open, Write, Commit, Abort and IsOpen, rather than a callback-driven variant of WriteFileAtomic. A caller can hold a writer while producing data at its own pace. WriteFileAtomic becomes Open, Write, Commit on a local writer, so there is one code path and its behaviour is kept by construction. A private Fail helper aborts, records the first kind and message, and reports them. NotOpen repeats that recorded failure on any later Write or Commit. A writer that never opened gets "the file is not open" with kind Write. This lets callers skip checking each Write.

Some edge cases need care. Opening an open writer aborts the unfinished file first. The destructor aborts, so an exception or early return removes the temporary file. Commit clears handle_ before fsync so a failure cannot close twice, and clears temp_ only after a successful rename, so the destructor never deletes the renamed file. On Linux, when SYNC_FILE_RANGE_WRITE is available, I ask sync_file_range to start write-back each time another 8 MiB boundary is passed. The final fsync then waits mostly for the tail. Its result is ignored because it is only advice.

The header gets the class with copying deleted and a comment describing the contract. handle_ is an intptr_t so the Windows side can store a HANDLE. There the default -1 matches INVALID_HANDLE_VALUE, and the target is made absolute with GetFullPathNameW. The Windows failure text still comes from LastErrorText. I should look over other callers that build big buffers only to call WriteFileAtomic; they are probably candidates to move to the writer.

Tests should use the WriteStepRefused hooks at Create, Write and Replace. After each failure, the target must be unchanged and no ".~" file left. A later Commit must return the same message and kind. A writer destroyed without Commit must leave the target as it was. Changing the current folder between Open and Commit must still replace the right file. Replacing a file must keep its mode. A write that crosses several 8 MiB boundaries in uneven pieces must produce exactly the bytes given. A Write on a never-opened writer must fail with kind Write.